The catena length tool still takes Qt strings and parses numbers through the Qt-bound VB runtime helper. We want it to work on plain standard strings, so it can build and run inside the Qt-free tools core along with the other command-line tools. A length such as "480@120-15" must still read exactly as it does today: ticks, then tempo, then an optional signed correction.

Right now `CatenaLength::milliseconds` takes a `QString`. It looks for '@'. If there is none, it returns `Vb::Val` of the whole text. Otherwise it reads the ticks from the part before '@'. In the rest it scans by hand for the first '+' or '-', which divides the unsigned tempo from the correction. It then returns ticks scaled by 60000 over `TicksPerBeat` times tempo, plus the correction, and uses zero for the note part when the tempo is not positive. The only thing tying it to Qt is the string type and `Vb::Val`. `Vb::Val` now seems to delegate to the lean number reader and only maps its overflow failure onto `OverflowError`, so I can call `lean::val` directly on a `std::string` and on `string_view` slices.

The hand-written loop becomes `find_first_of("+-")`. `substr(0, npos)` takes the whole rest, so the missing-sign case needs no branch for the tempo. The correction still needs an npos check so it falls back to 0.0. One point to check: `lean::val` on a view throws `lean::Failure`, not `OverflowError`, so overflow now surfaces differently from here, and callers should be looked at. Callers also need to pass `std::string` instead of `QString`. Tests should pin down these cases: no '@', tempo with no sign, a positive and a negative correction, a tempo of zero, and an '@' at the very end.